When the app reopens, it restores the main window's saved size and position as they were, even if they no longer fit the current screen. A window saved on a bigger or since-removed monitor can come back too large or partly off-screen. Restored geometry should be fitted to the screen it opens on.

Today geometryAndFolderAreRememberedAcrossRuns in the MDIFormMain tests resizes the window to 900×700, saves, closes, and checks that a second MDIFormMain comes back from startUp at exactly that size. That only holds because restoring applies the saved geometry as is. Once restoring fits the window to the available screen, 900×700 is probably larger than the screen the tests run on, so the window would come back smaller and the exact QCOMPARE would fail, even though the new behaviour is right.

I don't want to loosen the comparison or turn fitting off in tests. This test is about remembering geometry across runs, so it should use a size that fits: 600×450, with a comment saying why. The rest of the test, including the folder check through MenuOpen, stays the same. A separate test should probably save a size larger than the screen and check that the restored window lies within the available area. That test still needs writing.